The serial-line fuzz harness is written against the old global com232 interface. It resets shared state with InitVars, calls the blocking read and live-request functions directly, and takes the live reply through a separate call. The line module is now being reworked into a per-port object whose requests run as awaited jobs. The harness needs to drive that same flow through the new interface: set up the port, check the firmware length, take a raw capture, then run the live rounds. It should also trap if the jobs never finish.

Today the fuzz entry point calls com232::InitVars and then fake_line::Load. After that it calls InitRS232 on the global port and runs CheckFirmware, which traps when the firmware text is longer than kLongestFirmware. It detaches the receive callback and reads four blocks with ReadData64, passing the raw offset and kCmdDataBlock. Finally it loops up to kMaxLiveRounds, sending kCmdLive and trapping when a reply came but TakeLiveReply fails. All of it depends on module-level state and blocking calls, and both are going away now that the line is a com232::Line whose operations are tasks.

I will move the whole sequence into one coroutine, Drive, which takes the line and an end flag. It awaits InitRS232 on line.Port(), checks line.Firmware(), and reads the four blocks with GraphSource::Raw in place of the command code. In each round it awaits WaitRxFull and checks wait.replied() together with wait.reply, so the separate reply fetch drops out. The entry point builds a Line on port 1, queues Drive, and asks fake_line::RunUntil to pump until ended is set. Every wait ends at its time-out at the latest, so a false return from RunUntil means a job stalled, and trapping there turns a hang into a finding.

The separate CheckFirmware helper goes, since the check needs the line object. The per-run reset goes too, because each input now gets a fresh Line. I still need to confirm that fake_line provides RunUntil and that its drained state resets on Load. It is also worth checking that the fuzzer still reaches the live-reply trap with short inputs.